The check that decides whether the float-keyed scan gives the least rounded lengths for a scenario rejects too many safe cases. When a fragile node's only best predecessor sits at the node's own float, as with touching patches at one distance or a detour beside a nearly in-line step, the scenario is refused even though the scan still settles it correctly, and it goes down the slower path. The checks for an added node's neighbours are also coarser than they need to be. I want these safe cases accepted, with the proof comment kept accurate, and no unsafe case accepted.

Today `offers_settle` walks v's steps on kept_ plus the change. It keeps the least float key of v's best predecessors, whose offer equals dv exactly, and the least float key of the sources of bad offers, which round to float(dv) without equalling it. It accepts when there is no bad offer or the best key is below the bad key. The proof above it says the same: a best predecessor w with float(L(w)) < float(L(u)) is settled before u. Since u's float is at most c's, that condition is stronger than it needs to be. What matters is that w is a float below c itself.

It also misses the case that shows up in practice. There, every best predecessor of c sits at c's own float, and a bad offer at that float comes from a patch one rounding away. The scan can still be right when w keeps its least length from a predecessor of its own a float below, and the tie rule takes w before c. I will write the argument as two rules. The first is a best predecessor a float below c. The second is a best predecessor at c's float that is held from below and comes before c's key at the least bad offer. The code will follow the proof: it records whether any best predecessor lies below v's float and the least bad offer, not the least bad source key. Only if the first rule fails does it search for a best predecessor that both comes first and is held from below.

For "comes first" I will add a small helper, `takes_first`, that mirrors the scan's tie rule as I read it in searches/minValue.h. Keys rounded up or exact come before keys rounded down, and then comes an index order. The index direction differs between the two groups, and this needs checking carefully against minValue.h. If the mirror is wrong the check becomes unsound, not just stricter. I compare w at L(w) against v at least_bad, because c's tentative at that moment is its least bad offer. One edge case: an unreached predecessor must be skipped in the inner search just as in the outer one.

For an added node, the fragile bound currently takes the minimum of `fragile_from` over every added step. I will use the change's shortest added step, carried in a new `added_shortest` field, which should give the same bound if `fragile_from` is monotone. pc_addition_row fills it from w.add_shortest. Any other place that builds a graphChange with an added node still needs a look, because a field left at kUnreached would make `added_from` huge and skip checks.

For neighbours x of the added node that keep their distance, I split on why they are fragile. If dx is already at or above fragile_from_[x], the base graph's offers were accepted before, so the only new thing is the added node's offer. I run `settles(x)` only when that offer is a bad one, and skip this when `added` is unreached. If the added step alone makes x fragile, because dx reaches `added_from`, none of its offers has been looked at, so the full fragile test and `settles` apply. Unreached x is skipped.

Tests should pin down the cases the old rule rejected and the new one accepts: touching patches at one distance, and a near in-line detour. For each, the scenario must be accepted and the result must match an exact reference of least rounded lengths. There should also be a case with a best predecessor at the same float that is not held from below, or that loses the tie, which must still be refused. The added-node tests should cover a previously fragile neighbour that gets a bad offer from the new node, and a neighbour that becomes fragile only through the new step.